The About window's two web links reach the desktop shell and the message box through a global services singleton. Because of that, a test cannot substitute them to check what happens when a link opens nothing. The window should take its shell and message service from whoever creates it, as the other dialogs now do.

Today Form4's link clicks call a free openAddress in the source file's anonymous namespace. It fetches platform::Services::instance(), asks its shell to open the address maximized, and on any result other than Opened shows an information box. NoAssociation and IncompleteAssociation get "No web browser is set up on this desktop."; everything else gets "The web browser could not be started." The address follows so the user can open it elsewhere. The singleton hides the dependency and makes the failure paths hard to drive in a test. I'll have the constructor take a DesktopShell& and a MessageService& and store them as references. openAddress becomes a private member using shell_ and messages_. Wording for the failure goes through the shared NotOpenedNotice helper, so the text stays consistent with the other openers that are also losing the singleton.

AboutBox builds Form4, so it must hold and pass the same two references. Other constructions of Form4, if any, still need a look. Because the members are references, the shell and message service must outlive the window. A test should use a fake shell returning each ShellResult. It should check that Opened shows no message, that the two association failures give the browser-not-set-up text, and that other failures give the could-not-start text, each with the address.